The display-size walk has a check on the level-result window opening after a defeat. It is meant to catch the window's buttons showing at their full-size positions while the window is still growing in. Today it only counts white pixels in the button area, so it can only spot white captions. A button drawn at full size in any other colour goes unnoticed. The check also samples the window early in its growth. The test should catch any early drawing of the buttons at their final place, compared with the still battle behind, and should still confirm the buttons appear once the window is in.

Right now checkResultOpening pauses the battle and grabs the screen. It records how many white pixels sit in the rectangle where the result buttons will end up, which windowRect gives from the layout rectangle 252,592 to 772,648. It then calls showDefeat and runs until the window's mScale reaches 0.3, checking that it is still kGrowingIn at no more than 0.6. It expects the white count to have grown by no more than 4. After the window settles it expects more than 100 extra white pixels. The whole check depends on the captions being white. Anything in the buttons' full-size place that is not near-white, such as a button face, its frame or a coloured caption, can appear too early and the test stays green.

I want to compare whole pixels instead. I'll keep a copy of mScreen.pixels() from the paused battle. A local lambda will count the pixels inside the button rectangle, clamped to the screen's width and height, that differ from that copy by more than a tolerance of 8 through near(). That measures any drawing at all, whatever its colour. The thresholds scale with the rectangle's area instead of fixed counts, so they hold at every display size. During growth I expect fewer than area/200 changed pixels, which leaves room for a little noise. Once the window is in I expect more than area/4 changed, which is easily met when real buttons cover the place.

I'll move the sample point from scale 0.3 to 0.5. At half size the window is still faint, about a quarter opaque, and its box should end above the buttons' final rectangle. So any change there means the buttons are being drawn at full size, not the growing window overlapping. The existing upper bound of 0.6 and the kGrowingIn assertion stay, so the sample still lands mid-growth. Indexing into the saved vector uses size_t arithmetic with the screen width as the row stride. This assumes the screen size does not change between the grabs, which holds inside this one check.

Separately, the test body has a stale comment about a wide, low layout with side pictures that no longer describes the step after it. I'll drop it.